The loading code of the encrypted archive opens each block file and checks it in two places: once when measuring a resource and once when decrypting it. Each place repeats the same steps: reject items that are not stored, open the file, compare its size with the stored size, and log the size-mismatch Error. The copy item's name is also defined locally, even though the archive's other source files now share their stored-block constants. I want one definition of each, so the two paths cannot drift apart. The load behaviour and the Error text must stay exactly as they are.

Right now `measureBlockFiles` and `decryptResource` each walk the resource's items and run the same steps on every item. They call `isStoredItem`, open the file at `blockFilePath(directory, item)` through the factory, and read its size. They fail when that size differs from `item.userData1`, logging "Load resource '{0}' failed due to block file size is not match(...)". The only difference is the return value. The measuring path returns false, while decryption returns `kFailed`. Keeping two copies of a check on untrusted manifest data is exactly how one of them ends up stricter than the other.

I'll pull those steps into one helper in the anonymous namespace. It takes the name, the directory and the item. It returns the opened reader, or null when the item is not stored, the file does not open, or the size is wrong. The mismatch Error is logged inside the helper with the same format string and arguments. Each caller keeps its own failure value. Returning the reader rather than a bool matters because `decryptResource` goes on to read from it. `measureBlockFiles` only tests it for null and lets it drop, which is what it effectively did before.

After the helper returns, both callers can use `item.userData1` as the block size in place of the measured `fileSize`. The helper has already guaranteed the two are equal, so the running total and the buffer resizing see the same numbers as before. The later `total > UINT32_MAX` check in `measureBlockFiles` still applies unchanged. I considered having the helper also return the size through an out-parameter, but the stored size is already on the item. That would just add a second source for the same value.

The other source files now take `kOffsetBytes`, `kHeaderBytes`, `kMaxDataIndex`, `kMaxDataUserData` and `kCopyItemName` from the shared stored-blocks header. So the local `kCopyItemName` here has to go, or it would clash with or shadow the shared one. I still need to confirm this file includes that header and that every use of `kCopyItemName` here resolves to the shared definition. `kFailed` stays local, since nothing shared defines it for this file.

Tests should pin down that behaviour is unchanged on both paths. A block file one byte short or long must fail measuring and decrypting, with the same Error line naming the file, its size and the expected size. A missing block file must fail both paths without that line. An item with zero `size` or zero `userData1` must be rejected before any file is opened. A resource whose stored sizes add up past `UINT32_MAX` must still be refused. A well-formed resource must still load to the same bytes.